The program's shared state is spread across many separate globals defined in whichever file first needed them: the preview window pointer, the list of files the preview browses, the histogram factory, the main window, the error log, and the settings blocks for the preview, the system and the resize options. It is hard to see what is shared, who owns it and who resets it. The goal is to group this state into a few clearly named places, with preview and dialog behaviour exactly as it is now. The grouping should also make later testing and swapping of these pieces simpler.

Today this file defines two loose globals, CreateHistogramWindow (defaulting to NewHistogramWindow) and PreviewFileList. It also uses a third, PreviewForm, that another file defines. Every preview worker and every TPreviewBaseForm method reaches for these by bare name. TakeRequest, the spot thread, ReplaceAndRepaint, FitPreviewImages, ReloadSource and the view-mode and resize handlers all check PreviewForm for null and then use it. The constructor deletes any stale PreviewForm and makes a new one parented to the dialog. The destructor deletes it and sets it to null. The main window sets PreviewFileList in its constructor and clears it in its destructor.

The problem is scattering, not a wrong result. The same thing happens to settings: PreviewOption, SystemOption, DefaultBGColor and ResizeOption are separate objects, and MainForm, FileList and ErrorLogForm are separate again. I want the preview windowing state held in one aggregate that owns the preview form pointer, the browsed file list and the histogram factory. Settings move under one settings object, with Settings.Preview and Settings.System being the parts this file reads. Process and startup state go under their own objects. The main window then assigns the file list through the preview aggregate from App.FileList.

I could have left the globals alone and only wrapped them in accessor functions. That would add indirection without making ownership any clearer. A plain aggregate keeps every access a simple member read. The null-check pattern stays literally the same, which keeps this refactor mechanical and easy to review. I will brace-initialise it as nullptr, nullptr, NewHistogramWindow, nullptr. That depends on the field order in its declaration, so I need to check that the third member really is the factory and find out what the fourth pointer is for. The factory is a std::function, so the object is dynamically initialised. If any other translation unit reads it during static initialisation, order could matter. Probably none does, but it is worth a look.

The edge cases are the ones the current code already handles, and they must survive unchanged. SelectedPreviewEntry, NextImage and PrevImage treat a missing list as a count of zero. ReloadSource bails out on a null list or an out-of-range ImgIndex. The spot thread skips work when no preview form exists or the view mode is 0. The constructor's delete-then-create still relies on the pointer being null or valid. The destructor must still null it, because the next dialog's constructor deletes whatever it holds. TMainForm's destructor must keep clearing the file list, so a dialog that outlives it sees null rather than a dangling pointer.

Beyond this file, the definition of PreviewForm goes away from the preview form's file. That file also switches to Settings.Preview and Settings.Background for its size, view mode and background colour. The ini key bindings move to Settings.Window, Settings.Resize and the other parts. The helpers read Settings.System, Startup.CPUFeatures and App.WorkAreaRight and App.WorkAreaBottom. The header that used to declare the old globals needs the new declarations. Every other user of PreviewForm, PreviewFileList, MainForm or the option globals has to be found and updated. The compiler will flag any that I miss.

A test should check the following. The histogram factory defaults to NewHistogramWindow. Constructing a preview base dialog installs a form, and destroying it leaves the pointer null. With no file list, SelectedPreviewEntry returns -1 and ReloadSource loads nothing. With a list of N entries, NextImage wraps from N−1 to 0 and PrevImage wraps from 0 to N−1. I also want a settings round trip showing that preview width, height and view mode still persist through the same ini keys.